Writing a journal record is slower than it needs to be on PostgreSQL. Each insert and each result update prepares its statement again before running it, so one record costs several round trips to the server instead of one. Stations that log to a remote database feel this on every operation. Records should be written with a single round trip each, with the same results, the same error messages, and the same recovery after a lost connection. SQLite journals must keep working as they do now, including readers not being held back by a write left open.

Today `Journal::insert` builds a fresh `QSqlQuery` on the connection every time, prepares the long INSERT with its eighteen placeholders and `RETURNING id`, appends values with `addBindValue`, runs it and reads the id. `updateResult` does the same with its UPDATE inside `inTransaction`. On PostgreSQL a prepared query is probably a server-side statement, so each record pays for the prepare, the execute and the cleanup: three round trips where one would do. Nothing in the statement text changes between calls, so re-preparing it is pure overhead.

I want to prepare each of the two statements once per connection and keep it on the `Journal`. I'll move the SQL text into file-level constants and give `Journal` two `std::unique_ptr<QSqlQuery>` members. A small helper takes a slot and its SQL, prepares the statement on first use, and reports a failed prepare through `failWith("write", ...)`. Preparing lazily inside `insert` alone would still put the prepare on the first record, so I'll also prepare both in the constructor when the journal is not read-only. That happens at a moment when the caller is still busy reading its transmitter, so the first record pays nothing extra either. If preparing fails there, I'll swallow the `JournalError`. The same failure will show up with its proper message when the statement is actually used, and opening a journal should not fail early over it. A read-only journal never prepares these statements.

Keeping queries alive changes lifetime rules. A `QSqlQuery` holds its connection, so the statements have to be dropped before `removeDatabase`. That applies in the destructor and in the constructor's catch-all cleanup. It also applies in `complete`'s retry path, which closes and reconnects: a statement prepared on the old connection is worthless on the new one, and it has to be reset so the next use prepares it again. I'm choosing explicit resets at those three places over a fresh query per call, because the fresh query is exactly the cost I'm removing.

The reused query also needs care on each run. `addBindValue` appends positionally, so I'll bind by index with `bindValue(i, ...)`, which overwrites the previous run's values. For the insert, the values go into an array and are bound in a loop. A statement left unfinished would keep SQLite's read snapshot open, which holds back the WAL checkpoint the constructor runs. So I'll call `finish()` on every path, including failure, before throwing. That means capturing `lastError().text()`, the success flag, the id or `numRowsAffected()` first, then finishing, then calling `failWith`. The previous order, where failure threw before `finish`, only worked because the query was destroyed right after.

The header needs `<memory>` and a forward declaration of `QSqlQuery`, plus the two members and the helper declarations. The fallback query in `updateResult` that checks whether an earlier lost attempt already wrote the row is rare, so I'll leave it as a one-off query. The attachment path in `insert` stays as it is for now.

Tests should cover several things. Many consecutive `add` calls must each return distinct ids, with every field round-tripping. A null `serial` or `restoredFrom` followed by a non-null one must not leak a value across runs. `updateResult` must still succeed when called more than once. A write must work after `complete` has reconnected. A failed write must leave the statement reusable for the next record. On SQLite, a concurrent reader or checkpoint must not be blocked after a write. A read-only journal must open without preparing anything.